When a download finds a local file of the same name that differs from the server's, the user can only replace it or keep it. Keeping it means the download does not happen at all. Users who have edited their copy but still want the server's version have to rename things by hand and download again. The download should also let them keep both: the local file stays as it is and the server's copy is saved beside it under a free name. That result should count as a success. The download's questions should use the same wording and answers as the other editing runs.

Today the download job defines its own question interface, DownloadQuestions. It has two questions, ReplaceFile and DiscardPartial, and a yes/no callback. The private ask() wraps that callback in a shared answer with an atomic flag and a HandOffDone. It polls every 100 ms, takes "no" if the run is stopped, and returns yes only if the run is still going. When a different local file is in the way and the answer is no, Run finishes with Outcome::Kept and Problem::FileInTheWay. A yes/no answer has no room for a third choice, so "keep both" cannot be expressed through it.

The editing questions are already moving to a shared foundation/Questions.h. That header provides UserQuestion with a kind, subject, text, offersKeepBoth and offersAll, plus UserAnswer with a choice, the UserQuestions interface, and AskAndWait. I'll drop DownloadQuestions and FixedDownloadAnswers and take a UserQuestions& instead. ask() then builds a UserQuestion from kAskReplace or kAskDiscard and hands the waiting to AskAndWait, passing stopped() as the break test. That removes the hand-rolled wait, and the windows and ovc word these questions the same way as the others. The replace question offers keep-both and "all". The discard question offers neither.

Run needs a new branch. After asking, a stop still wins. On KeepBoth, the target name changes to the first free kept-copy name from KeepBothName, which is why `name` stops being const. A name is free only if nothing exists under it and nothing exists under its partial name either. Otherwise a stale partial could be taken up or clobbered. For the same reason, the partial, source and partial-path names have to be derived after the name is settled, not before the switch. The outcome becomes a new KeptBoth, with the new path in the result, and ok() has to accept KeptBoth as well as Downloaded. Callers that treat only Downloaded as success probably need a look.

Tests move their scripted answerers to UserQuestions/UserAnswer, and the asked-kind expectation becomes ReplaceLocalFile. The new case pins the key behaviour. With "plan (2).txt" present and "plan (3).txt.ovpart" present, keep-both lands at "plan (4).txt". The edited local file and the older copy stay byte-for-byte the same, and r.ok() is true.